The RTF reader drops two things that documents from common word processors rely on. Footnote and endnote text is thrown away along with headers and footers, so a note's content vanishes from the imported text. Tab stops are ignored, so a paragraph loses its stop positions, their alignment (left, centre, right, decimal) and their leaders. Both should survive reading. Each note's text should appear where the note stands, readable as part of the body, and numbered. Each paragraph should carry its tab stops, so that a later save writes them back unchanged.

Today "footnote" sits in the kSkipped list with headers, footers and note separators, so the whole group becomes a skipped destination. There is no entry for \tx, \tb, \tqc, \tqr, \tqdec or the \tl… leaders, so they fall through as unknown words and the paragraph's stops are lost. ParagraphFormat holds only indents and alignment. I am giving it a sorted tabs vector of TabStop, each with a position, a kind and a leader. The writer needs to emit these after the other paragraph properties, with each stop's kind and leader before its \tx.

In RTF the kind and leader come before the \tx they qualify. They are pending state, tabKind_ and tabLeader_, which TabPosition consumes and resets. \tb is a bar tab that moves no text, so I drop it, but it must still consume the pending kind and leader so they don't attach to the next \tx. \pard clears the pending values as well as the format. I look up each stop's position with lower_bound: a repeated position replaces the old stop, and anything else is inserted in order. That keeps the documented invariant of ascending positions with no duplicates. I cap the count at kMaxTabStops, 64, the most a paragraph allows, and treat extra stops as damage. Because the stops live in group_.paragraph, they follow group scoping and skipped groups such as the stylesheet for free.

Notes are harder, because RichDocument has no place for them. I could append them as paragraphs at the end of the document. But then they lose their anchor, and they would have to be built outside the normal paragraph flow. Instead I write each note inline at its position, in brackets, in the format of the body around it, as in "[1. text]". A note's paragraph breaks become single spaces rather than new paragraphs. Notes are often written {\*\footnote, and \* has already marked the group Skip by then. So "footnote" has to be a Switch-kind word, which acts inside skipped groups, and it turns Skip back into Text. It only counts in a group whose parent is body text, and not when a note is already open at that depth. A note whose characters are hidden stays skipped with its mark.

OpenNote records the stack depth inside the note's group, and CloseGroup compares that depth before popping so it knows when to write the closing bracket. For the closing bracket, BeforeBodyText runs first so the bracket falls in the body's run. \chftn inside a note writes the number followed by a period. \ftnalt turns the note into an endnote with its own count, and gives back the footnote number if it just took it. Refresh formats note text with bodyChars_. The code page, though, still has to come from the note's own font, since that is what its bytes are encoded in. NoteGap drops blanks at the start of a note and after a mark or break, and writes one space where one is owed. A document that ends inside a note still has to close its brackets, in the body's format, before the last paragraph ends.

Nothing in the reader stops a nested note, so notes_ is a stack. Endnote only acts when the innermost open note is at the current depth. Overflowed nesting (overflow_ > 0) never opens a note.

For tests, the Word-style sample should now read "courage.[1. Note de bas de page.]". The ignored-destinations case can no longer include {\footnote n}. The tab cases should pin sorting, replacement, all the leaders, bar tabs consuming their kind, \pard clearing, group scope, skipped groups, the limit of 64, and stops taken as they stand at each paragraph mark. On the writer side, tests should check the exact stop output and a round trip of every kind and leader.